On a server, a load block gathers the rows that record sets add. Today they go out as many separate multi-row inserts, one table at a time and in power-of-two chunks, behind a savepoint. If one of those inserts fails, the block is rolled back to the savepoint. That rollback also undoes any other statement that ran inside the block. A block should cost as few round trips as possible. A refused block should write none of its rows and leave nothing else half-undone, so that the caller can safely replay its lines one by one.

Today `Invia` walks `m_gruppi` one table at a time. It cuts each table's values into statements of a power-of-two row count, capped by `RighePerIstruzione` at 256 rows and 8192 markers. Each shape is prepared once and kept in `m_istruzioni`. Atomicity comes from the caller. `IniziaBlocco` issues `SAVEPOINT quiva_blocco`, and when sending fails, `InviaRaccolte` calls `AnnullaBlocco` and raises `BloccoDaRipetere`. The block also stays open across other statements, because they only flush the gathered rows. So a rollback to the savepoint also throws away unrelated writes done in between. The old test showed this: a plain insert of "P" vanished together with the gathered rows.

My plan is to send everything gathered in a block as one statement. A single statement either writes all of its rows or none, so the savepoint and its extra round trip can go. To cover several tables at once, every group except the last becomes a data-modifying `WITH` part (`quiva_0 AS (INSERT ...)`), and the last group's insert is the main statement. A small helper builds the "VALUES (?, ?), (?, ?)" text for a group's actual row count. One alternative is to keep the per-table chunking and only drop the savepoint, but then a refusal would leave earlier chunks written. Keeping the savepoint keeps the cost I want to remove. Whether the ordering between CTE inserts matters, for example foreign keys between gathered tables, probably deserves a look. Constraint checks should run at the end of the statement, but I am not certain for every case.

With one statement per block, its size has to stay bounded. `ScrittureRaccolte` counts gathered values in `m_valori` and exposes them through `Valori()` against a `MassimoValori` limit. `RaccogliInserimento` closes the block when a new row would cross that limit. It then returns false so the caller writes the row itself. It also returns false when no block is open. Any other statement now closes the block rather than just flushing it. Because of that, while a block is open nothing else has been written since it began, and replaying the block's lines stays correct. `ChiudiBlocco` clears `m_bloccoAperto` before sending, so the sending statement does not re-enter. `InviaRaccolte` becomes a thin call to `ChiudiBlocco`.

Prepared statements now differ by exact row counts and by the mix of tables, so there are many more shapes than before. I cap `m_istruzioni` and clear it when a new shape comes while it already holds 16 entries, keeping only recent shapes rather than growing without end. `Invia` binds markers in the same order that `Istruzione` lays out the groups. It must call `Scarta` both after success and on any exception, so failed rows are never resent. `AnnullaTransazione` also has to discard gathered rows instead of rolling back to a savepoint that no longer exists. `Aggiungi` can take the values by const reference.

Around this, `LottoScritture::FineRiga` should report whether it committed. `Annulla` gives the batch a clean rollback, and a full disk gets its own error code so a refused block can be told apart.

The test should pin several things. A later statement sends the gathered rows and closes the block, so `FineRiga` returns false and the count is already there. A duplicate refused inside a block leaves neither that row nor a gathered row of another table in the block. `ChiudiBlocco` raises `BloccoDaRipetere`, after which the earlier rows remain and the next `FineRiga` commits. Rows of two tables gathered together both arrive when the block closes.